When a JSON document is decoded with immutable containers, every array and dictionary is made through std::allocate_shared. Each one gets its own reference count and keeps the arena alive on its own. That costs a counted allocation for each node and adds count traffic all through the parse. Immutable containers should instead live and die together with their document's arena, under a single shared lifetime. Copying one of them must still give a valid shared pointer.

Today makeDictionary, and the array path in parseArray, build every immutable container with JBDictionary::create or createLike (or JBArray::create) through the nodes() resource. So each container is a separately counted shared object whose allocation pins the arena. Immutable nodes are never freed one by one, so per-node counts buy nothing. My plan is to carve immutable dictionaries directly from the arena with placement new on carveNode. Each one records arena_ and is handed out as a Value that borrows the arena's single owner count. I'll add createIn and createLikeIn next to create and createLike. They mirror the existing constructors: createIn passes false, false for the mutability flags, and createLikeIn passes the cached slots and capacity. Both use arena.storage(). Mutable dictionaries stay on the heap-backed path, because they grow and must outlive nothing in particular.

The catch is copy(). For an arena-carved node, shared_from_this would find no control block. So when arena_ is set, copy() must return an aliasing shared_ptr built from arena_->owner() that points at this. The existing mutations_ path stays for the other nodes. Placement-new nodes are never destroyed, so the destructor must not matter for them. That probably needs a look wherever the arena tears down. A test should decode an immutable document, copy a nested dictionary, then drop the top-level value. The copy must stay readable until the copy itself is released, and then the arena should go.